The standings file's lock wait always runs on the real system clock. When another node holds the lock, tests cannot drive or shorten that wait. Loading the standings should wait on the same clock the door uses, so a fake clock controls the timeout everywhere.

Today LoadStandings takes no arguments. It builds a platform::LockFile on kStandingsFileName with kPlaceStandings and no clock. That means LockFile falls back to its default, and Acquire waits through ClockOrSystem, which is the real clock. LockFile's constructor is changing to take a required Clock& right after the path. So every caller has to supply one. The LockFile constructor taking a clock pointer already suggests a nullable hook, but a required reference removes the silent system fallback. I'll make LoadStandings take a platform::Clock& and pass it straight into the lock. The declaration's comment should say that the wait runs on that clock.

Callers then hand in game.door.clock. That covers ShowStandings, WriteStandingsBulletins and the inter-BBS sync, which builds its own LockFile on the same file. The other lock-file users, such as the player file, message file and bulletins, need the same threading. ScriptedGame should accept an optional clock so a test can inject one. A test should hold the standings lock from elsewhere and check that the fault comes from advancing the fake clock past the wait, not from real time.